The unit-dependency analysis reads each Pascal source file whole into memory and keeps every significant token of the file before looking for uses clauses. Memory therefore grows with the largest file. Any path that exists is opened, and a path given as in '...' in a uses clause can point at a pipe or a device, which could hang the run. The analysis should stream each file, hold only what a uses clause needs, refuse anything that is not a regular file, and keep working as before on normal projects. A report should also reach its file whole or not at all.

Right now ProcessUnitFiles calls ReadFile, splits the whole file into lines, lets TScanner::Scan fill Tokens with every significant token, and then walks the vector. It flips inInterface at tkImplementation and calls reader.Read at each tkUses. Only the uses clauses matter, so I give the scanner an optional OnUsesClause callback. While no clause is open, Scan still watches for the word implementation, drops every token up to the word uses, and from there collects tokens until a ";". At the ";" it hands the clause over with the interface flag and clears the tokens. If the file ends while a clause is open, it passes the cut-off clause only when it holds more than the word uses. That matches the old j + 1 < size bound, where uses as the file's last token made no clause. Without a callback, Scan behaves exactly as before.

The file comes through OpenRead with Readable::FileOnly and a line reader, and a failed open throws IoError carrying the reason. The comments on the scanner and on TReportFile::Close need updating, because Close now goes through AppendReport, and RunReport drops Text on failure instead of closing the file. Tests should cover: a clause after implementation being flagged as outside the interface; a clause cut off at the end of the file; uses as the last token giving nothing; a named pipe being refused; and a failing report body leaving its file untouched.